Three PoE-related menu entries still open nothing: "PoE Global Settings", "PoE Port Config" and "Time Profile Settings" are listed as dialogs not built yet. Users managing Power-over-Ethernet switches cannot view or change global PoE settings, per-port PoE configuration, or the time profiles that schedule PoE. The dialogs for these should now be reachable from those menu entries, with the window titles the device tool uses. They should also be picked up by the gallery tool and the tests, the same way the other program dialogs are.

RegisterProgramDialogs fills a DialogRegistry with pairs of a menu caption and a window title, plus a factory built with Make<T>(). DialogsNotBuiltYet is a static QStringList of captions that have no dialog yet. Right now "PoE Global Settings", "PoE Port Config" and "Time Profile Settings" are all in that list. Since the PoE dialog classes now exist under ui/poe, I need to include their headers and register each one next to the other program-level dialogs, after the Syslog Host entry.

The menu caption and the window title are different strings, and I should take both from what the device presents. "PoE Port Config" opens a window titled "PoE Configuration". "Time Profile Settings" opens "Time Profile Info". "PoE Global Settings" has the same text for both. Each registered caption also has to come out of DialogsNotBuiltYet. If a caption ends up both registered and listed as not built, any consistency check across the two lists probably fails or reports it twice. If I drop the caption without registering it, the entry simply disappears from coverage.

Tests should check three things. Each of the three captions resolves to a dialog with the expected window title. None of the three still appears in DialogsNotBuiltYet. The gallery can construct each dialog on its own, with no device data. I should look at whether the time-profile dialog is usually opened from the PoE port dialog. If it is, it may belong among the "opened from the dialogs above" entries, but because it has its own menu caption, a top-level registration fits.